The scan benchmark can only drive the main window through Open File with a single container. It cannot measure scanning a whole folder through the window's Open Folder… entry. That leaves the folder scan's responsiveness and memory through the real window unmeasured against their goals. The benchmark should be able to run that folder scan through the window as well.

Today MeasureWindowScan sets up the offscreen platform and creates Form1. It queues the path as the answer to the fake open-file dialog and clicks Button1. It then times the pumps while the scan runs and can start a thread that asks the window to close every 5 ms. There is no way to send a folder through that path. The new tree part of the benchmark needs the window's gap between pumps and its memory for a generated folder, so I add a folder flag that defaults to false. Existing callers then keep the Open File behaviour unchanged.

With the flag set, I queue the path in the fake dialogs' folderAnswers instead of openAnswers, and I trigger the OpenFolder1 action rather than clicking Button1. A close request would end a folder scan, not just be answered, so I force closeRequests off in that case and say so in the header comment. Everything around the click stays shared: the pump timer, the gap measurement, and the join of the requester thread. A check should confirm that a folder run reaches the count message and reports a nonzero gap without any close-request timings.